The log sweep window (the exponential sine sweep with deconvolution on the generator page) does not keep its settings. Band, duration, level, points per octave, reference or stereo mode and the second curve's choice all return to defaults on every start. They should be kept in the profile like the other sections. Hand-edited or damaged values should fall back to sensible defaults instead of breaking a measurement.

This header declares one read/write pair per profile section: sound formats, DIAGPRIV for the diagram, and so on. Nothing covers the log sweep settings, which now live in the Settings struct as LogSweep. I'll declare ReadLogSweepSection and WriteLogSweepSection in the same style, plus a name/curve mapping for CURVE2, which needs <optional> for the unknown-word case. The doc comment should state the accepted ranges, since callers depend on them. FROM must be at least 1 Hz and TO above FROM, and the two are checked as a pair: an inverted band resets both, not just one. SECONDS runs 0.5..60, LEVEL is at most 0 dB, POINTS runs 1..200. MODE is REF or STEREO. Anything unparsable or out of range reads as its default.

On writing, a fixed number of decimals could make two close frequencies like 20.001 and 20.004 collapse into one value, so the reals should be written in their shortest round-trip form. The test should cover defaults from an empty profile, each out-of-range fallback, an inverted band, and an exact write text that reads back equal. The dialog should read the section when it is created and write it when hidden.